The filing status board can show a different tax for a department and month than the filing run computes for the same receipts. The run rounds each taxed line to two decimals before adding it, but the board lets the database add the raw line taxes, so lines such as 1.005 and 1.005 show as 2.01 instead of 2.02. The board's tax should equal the run's for every cell, with receipt counts, filed state, last filer and filing date unchanged. The twelve-month, all-department board must also stay fast.

Today the board comes from one grouped statement, `filingStatusStatement`. An inner query joins 票据 to 票据开票数据, keeps lines with 税率<>0, and groups by receipt to sum each receipt's 税额. An outer query then groups those receipts by department, month, filed flag and filer, counting them and summing their tax. `buildStatusBoard` reads each row through `addGroup`, which converts the summed 税额合计 with `Money::read` once per group. Any rounding therefore happens after the database has added unrounded line taxes. The run rounds line by line, so the two can disagree when a line's tax has more than two decimals.

Reading every taxed line and rounding in code would be exact, but it would move the whole range's lines across for a board that has to finish within the bench's 2000 ms. Most line taxes are already whole cents, and for those a database sum is exact. So I split the tax into two reads. One lets the database sum lines where `Round(税额, 2) = 税额`, grouped by department, month and filed flag. The other returns lines that fail that test one by one, and `Money::read` rounds each as the run does. Anything that is not a number falls into the second read as well and gets the same treatment the run gives it. I still need to check what each side does with a null 税额. Neither comparison holds for a null, so such a line probably drops out of both reads, as it dropped out of the old Sum.

Since the tax no longer comes from the same rows, the counting statement no longer needs the line join at all. Each receipt is counted once, with an Exists test for a taxed line in place of the join and the group-by-receipt step. Both statements need the same receipt set, so I move the conditions into one helper: the month range, the optional department, and the batches whose type is configured for filing. The old filter only compared the year-month expression, which an index on 开票日期 cannot use. I add a plain day range on 开票日期 from the first month's first day up to the day after the last month. I keep the month test as well, so dates that belong to no month stay out.

Row lookup and department filtering become shared helpers used by both passes. Rows for a department outside the tree are still skipped. A tax that `Money::read` refuses still throws DbError with `Money::kOverflow`, so the existing overflow test should keep passing. I split loading into public steps: a department list, an empty board, adding states, and adding tax. `loadFilingStatus` keeps its signature and runs them in order, so the board now costs the tree read plus three statements. `buildStatusBoard` and `filingStatusStatement` disappear, so the header and any callers need updating.

The bench in main times the board statement alone. It has to add up all three statements, and its note should name them, since it currently says one grouped statement.

The test should pin down the motivating case. One receipt in 202004 carries two lines of 1.005 plus an ordinary whole-cent line, so both tax reads contribute to the same cell. The cell's tax must be 2.02 plus the whole-cent part, 202 + 566 cents, and the receipt count must be 1. That checks that the Exists-based count does not multiply receipts by lines.